The client dataset source is out of line with the project's formatting style. The long call in Reconcile packs a multi-line lambda between its other arguments, and one statement in DeleteIndex is over-indented. The code should be laid out consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two spots in this file break the layout the rest of the project follows. Those layout rules probably come from a formatter with a column limit. In TClientDataSet::Reconcile, cursor_.Reconcile receives errors, a multi-line lambda and mergeApplied. The first argument hangs on the opening line and the last trails after the closing brace, which is hard to scan. The fix I want puts each argument on its own line, with the lambda body indented under it. In DeleteIndex, the DataEvent(deDataSetChange) call sits one level deeper than indexName_.clear() inside the same if block. That suggests a nesting that does not exist, so it should line up with its sibling.

This is whitespace only. The lambda still maps a proposed raSkip to raSkip and anything else to raAbort, and it still calls OnReconcileError when one is set. DeleteIndex still clears indexName_ and fires deDataSetChange only when the name matches without regard to case. No new test is needed beyond the existing suite still passing.